Three database failures are handled badly today. When the disk is full, the clerk sees a raw error code and driver text and cannot tell that nothing was saved or that saving again will work once space is freed. When an already-open database turns out to be damaged, the program reports it like any lost connection and carries on, so work continues on a broken file. Text holding NUL or other control characters can also reach the SQL. What is wanted: a clear full-disk message, a single critical message and an orderly stop on damage, and stored text limited to characters a text column can hold, with tab and line breaks kept.

Right now setSqliteError sorts SQLite's primary result code into the two ADO-style numbers. SQLITE_CANTOPEN, NOTADB, CORRUPT, IOERR and MISUSE all become adErrConnection. Everything else stays adErrCommand, except the BUSY/LOCKED branch. SQLITE_FULL has no case of its own, so it arrives as a generic command error with SQLite's message. ShowErrMsg then prints the error number and description, which tells a clerk nothing useful. The connection branch also makes no distinction between "could not open this file" and "an open database has bad pages". The first is a normal connect failure. The second means we should stop before anything else is written.

For the damaged case I am adding an open_ flag. It becomes true only at the end of ConnectFile, once the WAL and synchronous pragmas have succeeded, and Disconnect clears it. NOTADB or CORRUPT while open_ is true gets a Japanese damaged-database text and then calls a handler that the application registers. fncConnectDB installs it: one vbCritical MsgBox, then EndProgramNow. EndProgramNow disconnects, which rolls back any open transaction, flushes, and calls _Exit, so no window gets a chance to save. A callback keeps DBAccess free of UI code. Using open_ means a non-database file picked at connect time still goes through the ordinary connect-failure path. I move the handler out and null it before calling it. That makes it run only once, even if the handler itself touches the database and hits the error again. CANTOPEN, IOERR and MISUSE stay plain connection errors.

For the full disk, SQLITE_FULL keeps the number it has now and gets a text saying the write was rolled back and asking the clerk to free space and save again. I also set diskFull_. SetError and ClearError reset it, so setSqliteError has to set it after calling SetError. ShowErrMsg checks DiskFull() and shows ErrorText() as a vbExclamation, with no error number. That comes after the zero-number path, which goes to ShowDBError.

Control characters are handled by StorableText. It drops characters below 0x20 other than tab, LF and CR, and also drops 0x7F. SqlText and fncSqlQuote both use it before doubling quotes. Bound parameters probably need the same treatment, and that still needs a look. Tests should cover: CORRUPT while open fires the handler exactly once; NOTADB at connect does not fire it; FULL sets DiskFull and the next SetError or ClearError clears it; SqlText of a string containing NUL, tab and a quote drops the NUL but keeps the tab and the doubled quote.